The font header used by production code still declares a hook that only tests use, to choose which font descriptions yield a font, and pulls in <functional> just for it. Production headers should declare only what production code needs, and tests should get their hooks elsewhere.

Today the header declares SetFontCreatorForTests, which takes a std::function<bool(const LOGFONT&)>, where {} goes back to the installed fonts. It includes <functional> only for that declaration. Nothing else in the header needs it. The same pattern shows up in the colour chooser, the timer's test knobs and the message-box hook. The message-box comment now points tests to platform/testing/message_box_hook.h, so I am moving the font hook out in the same way rather than hiding it behind a macro in the public header.

I drop the declaration and the include here. The definition probably stays where it is, and a testing-only header has to declare it instead. I still need to check where that header goes and what it is called. Any file that got <functional> through this header, or that calls the hook, needs its own include. Tests that swap the font creator must compile against the new header and still restore the installed fonts with {}. Production code should no longer be able to see the hook at all.